When the radio sits on another machine, the port can finish opening some time after the program asks for it. Today the DTR setting can miss that late open, and the start-up queries and step setup never run. A late-opening port should come up fully configured, like one that opens at once.

Today OpenPort calls SetPortOpen(true) first and only then sets DTR from m_bDtrPower when dtrFollowsBox is set. With a network-backed device, the open may still be under way when SetPortOpen returns. The comm layer records the DTR choice in m_dtr and m_dtrSet, but it pushes it to the backend only if GetPortOpen() is already true, so the setting can miss the open. If I write DTR before opening, the stored value can be applied at whatever moment the port actually opens. Likewise, anything OpenPort's callers do right after opening assumes the port is already up, which a late open breaks.

CMSComm now emits PortOpened, and the binding dispatches it to a new OnPortOpened. That handler clears the port problem and sends kStartupQueries. It defaults m_nStep to 5 only if it is still -1, so a step the user picked while waiting is kept. It sends kStepModeQueries when g_bStepMode is 1. A test should pin down that a delayed open sends the start-up queries and does not clobber an already chosen step. It should also check that DTR reaches the backend when the open completes late.